Very large documents hold tens of millions of brackets. The bracket list keeps each one as a separate heap allocation inside a sorted list of pointers, so memory grows fast and building or clearing the list is slow. The aim is to make each bracket cost about one machine word. Matching brackets, finding the nearest bracket, highlighting and removing a line's brackets must keep working as they do now. Brackets added out of order must still end up in position order, and positions must round-trip exactly up to the largest line and index values.

Today TEasyBracketsList derives from TEasySortedList<TEasyBracketItem *> and accepts duplicates. Every AddBracket news a TEasyBracketItem, the destructor clears the list, and Notify deletes each item. Compare orders items with ComparePoints on FPoint. FindFirstGreater runs lower_bound over Items() with a lambda. The matching walks in FindCloseBracket and FindOpenBracket dereference each pointer to read FOpen and FPoint. RemoveLine finds the range for a line with two FindFirstGreater calls and calls DeleteRange. With tens of millions of entries, the cost per entry is a pointer, plus an allocation holding a QPoint and a bool, plus allocator overhead. That is most of the memory, and the allocations dominate the time.

My plan is to drop the base class and store a std::deque<uint64_t> of packed values. The line goes in the top 32 bits, the index in bits 1..31, and the open flag in bit 0. Because the line sits above the index, plain integer order matches position order, and lower_bound can run on the raw values with no comparator. The key for a point has bit 0 cleared, so lower_bound on Key(point) lands on the first entry at or after that position whether it is open or closed. That is exactly what FindFirstGreater promises. A deque avoids one huge contiguous reallocation as the list grows, and it still gives random access for binary search. A plain vector would need a single contiguous block of hundreds of megabytes, and a custom chunked list is more code than this needs.

AddBracket appends when the new value is larger than the back, because lines are usually collected in order. Otherwise it inserts at upper_bound, which keeps duplicates after equal values, the way dupAccept did. RemoveLine becomes two lower_bounds and an erase. The second lower_bound starts from the first hit. The matching loops test bit 0 directly and unpack only the point they return.

For edge cases, Key clamps negative coordinates to 0. The index has 31 bits, so values up to 2147483647 fit, the top of int32 included. Unpack shifts the low word right by one, so the index comes back whole. Removing a line with no entries gives an empty range. A line number of INT_MAX would overflow line + 1 in RemoveLine, but that was already true of the old code. Clear, Count and a by-value Get(int) stay in the public interface, because callers used Items()[..] and pointer access.

Two callers need updating. The nearest-bracket lookup switches to L.Get(...).FPoint, and HighlightBrackets switches from a pointer to a value copy of TEasyBracketItem. Anything else that used Items() or the sorted-list API on this class will no longer compile, so the build will find any I miss. The header also needs <deque>.

A test should add brackets out of order, with mixed open flags and extreme line and index values near 2147483646. It should check that Get returns them in position order with the right FOpen. It should then remove a populated line and check that the neighbours survive, and remove an empty line and check that the count does not change. The existing pairing test already covers FindFirstGreater and FindFirstSmaller clamping.